The record benchmark keeps its own copy of the routine that reads the process's resident memory from /proc/self/statm. Other tools probably need the same measurement. It should come from one shared place, so each tool reports memory the same way and there is no copy to drift out of step.

Today record_bench defines ResidentMiB in its anonymous namespace. It opens /proc/self/statm, reads the page count and the resident page count, falls back to zero when the read fails, and scales the resident count by sysconf(_SC_PAGESIZE) into MiB. That local definition is the only reason the file includes unistd.h. Related work, such as simulated webcams and more than one simulated camera, will probably bring more benchmarks or tests that want the same figure. Copying the routine into each of them invites small differences, for example in the failure fallback or the page-size handling.

I move the function into a shared resident_memory header and include it from this file. I keep the name and the return in MiB, so the call sites here stay as they are. This file then no longer needs unistd.h; the shared header brings it along. I still need to check that the build adds the new source to every target that uses it. A small test should pin down that the function returns a positive value on Linux and zero when statm cannot be read.